A station can't run a job whose unique page carries each board's barcode. It refuses the job and points to iap-cli program --barcode. A job also has no way to ask for a scanned code per board. Stations should take such jobs, require a code before each board's round, and refuse a code that another board already passed with unless the job allows repeats.

Today the station job struct knows about verify, the unique page, triggers and probing, but nothing about barcodes. Station::setJob rejects any job whose unique page needs a barcode, because a station has no way to be given one. I'm giving StationJob two flags. The first, barcode, means the job asks for a code per board. The second, repeatBarcodes, lets a code a board passed with be reused on another board. Both default to false, so existing job files load and save unchanged. The job file reader must accept them as true-or-false keys alongside verify, and list them among the known keys.

A board needs a code if the job asks for one or if its unique page carries one. I'm exposing that as one free function, needsBarcodes(StationJob), so the station and any front end decide the same way and nobody re-derives it from the two sources. The prepared Job probably needs matching fields that the round preparation fills in.

Tests should pin these down:
- the flags round-trip through the file, and a non-bool value is refused;
- a unique page that carries the barcode makes needsBarcodes true even with the flag off;
- a plain job makes it false.